Running the catalogue tool's `check` on a bad catalogue gives too little to act on. A database with a wrong table list just says "Unsupported DataBase" without naming the table at fault. A catalogue missing the stored procedures an import calls is not caught at all. A file locked by another program shows only the raw engine error. Each case should say plainly what is wrong.

Today `CatalogueSession::ConnectDB` runs `CheckDBTables` on the listed tables. When that fails it raises only the "Unsupported DataBase" box, and that is all `check` echoes. A failed open goes through `showException`, so the output is "FirebirdError: " followed by engine text, then "Unable to connect to DataBase". Nothing looks at stored procedures. I want the stdout line to stay exactly what connect would show. So the per-table detail goes to standard error, or to the log when a session has one. I will not fold it into the box text. A pure helper beside `CheckDBTables` can list one problem per table: unknown, given twice, or missing. The session then reports each with the prefix "Unsupported DataBase: ". For a 22nd table the test expects exactly one stderr line naming "T_EXTRA".

For procedures I'll ask `RDB$PROCEDURES` for each name in a fixed required list. The `check` command probably needs wiring to print "Procedure X is missing" for each one and exit 1. Order follows the list, so INSERT_PARAM comes before INSERT_PIN. On a locked file I prepend a plain in-use sentence and a blank line to the engine text, and keep the "Unable to connect" ending. Tests should pin the exact stderr text, the procedure lines and the exit code, and the new prefix for a held file. Once the holder is gone, `check` must still print "ok".